Edits to a case are lost without warning. Once a case file has been opened or saved, changing its fields and then opening another case, choosing a recent one, or closing the program discards those edits silently. I want a prompt to save, discard or cancel in that situation, and the window title should name the current case file with a mark when it has unsaved edits. I also want a "new case" command (Ctrl+N) that resets the fields to their startup values. Typing a change and then undoing it should not count as an edit.

Right now `CaseFiles` only moves data. `open()` asks for a name and calls `openFile`, which reads and checks the whole record, applies it and adds the path to the recent list. `save()` serializes with `writeCase(gather())`, refuses anything over `kMaximumCaseBytes`, asks for a name, writes through `ReplacingFile` and adds the path to the recent list. Nothing tracks whether the fields differ from what was last loaded or written, so it has nothing to warn about. The only callback is `m_recentListener`, which fires when the recent list changes.

To detect edits, I connect every bound control as the bindings are built. Line edits use `textChanged`. Combo boxes use both `currentIndexChanged` and `editTextChanged`, since editable combos can change text without changing their index. Any `QAbstractButton` uses `toggled`, which covers check boxes and radio buttons. Each signal calls a `noteEdit` handler. I don't set a plain dirty flag there. Instead I compare `writeCase(gather())` against the bytes stored at the last load or save. That way typing a value and then restoring it makes the case clean again, and the serialized form is the one definition of "same case" the program already has. I keep the connections and disconnect them in the destructor, because the controls may outlive this object.

Guarding starts only once a file is known. A session that never opens or saves a case behaves as it does today, with no question on exit. `settle(path)` records the path and the saved bytes and turns guarding on. Both a successful load and a successful write call it. While a record is being applied, a flag makes `noteEdit` ignore the signals the controls emit; afterwards `settle` sets the baseline. A single `notify()` replaces the separate recent-list listener, so one callback refreshes both the recent menu and the window title. The window reads `caseName()` and a `changed()` accessor. The name is empty while not guarding and "bez názvu" for a guarded case that has no path yet.

`mayReplace()` asks the question through a new `askSaveChanges` on `Dialogs`, with three answers. Save goes to the existing path directly, or through the save dialog when there is no path. Discard proceeds. Cancel stops. To support that, `save()` now returns a bool, and the writing part moves into a `saveInto(path)` that can run without a dialog. `openFile` becomes `mayReplace() && load(path)`, and `open()` asks before it shows the file dialog, so a cancel never shows a pointless picker. For "new case" I capture `m_startBytes` at the end of the constructor, when the controls still hold their initial values. `newCase` applies that record, which is parsed back with `readCase`. If guarding is on, it settles to an unnamed case; otherwise it stays unguarded.

Other parts need matching changes. `Dialogs` gets the new method, `QtDialogs` gets a three-button box, and `ScriptedDialogs` gets a queued "save"/"discard"/"cancel" answer. The main window needs the Ctrl+N item, a title refresh, and a `closeEvent` that ignores the close when the end-of-program check (`mayEnd`) refuses. I still need to confirm that the header declares `mayEnd`, `changed` and the renamed listener setter, and that every caller of the old listener setter is updated.

Tests should use scripted answers. Open a case, edit a field, then try to open another case. Cancel must leave the fields and title as they were. Discard must load the new case. Save must write the old path first and then load. Editing a field and reverting it must not trigger a question. Before any file is opened or saved, opening, creating a new case or closing must never ask. After a load the title must show the file name without a mark, and after an edit it must show the mark.